When an annotations run finishes, rows whose interest page could not be fetched are written out with "not-found" figures. Nothing tells the user how many rows failed, and the command exits 0 even when every row failed. The summary should report these rows, and a run where every row failed should exit with failure, so scripts can detect it.

Right now finishAnnotations writes the table, prints the row count and the summary, and returns 0 whenever writeTable succeeds. A row whose interest page could not be read keeps its name but gets the not-found text in its figures. A page that was read always produces a volume, even 0. So the "Search Volume" column is a reliable marker. I can count the data rows from 1 upward whose trimmed cell equals notFoundText, which comes from core/Texts.h. If ColExists finds no such column, the count stays 0. This is simpler than passing failure state out of the collector.

When the count is above zero, I append to the summary a phrase like "N of M row(s) got no interest page." with correct singular or plural. The exit code becomes nonzero when the write fails or when failed reaches rows. Partial failure still returns 0, because the output is still useful. Tests should cover these cases: all rows not-found gives exit 1 with the message; some rows not-found gives exit 0 with the count; no failures gives an unchanged summary.